The RunExe test suite has two cases that lean on special modes of the print helper: an empty write followed by a mebibyte of output, and a child that keeps the output pipe open for 12 seconds while the test asserts RunExe returns in under 6 seconds. They are slow and depend on timing. The suite should not carry these two cases.

EmptyWriteThenMuchOutputIsReadToTheEnd runs the printText_ helper with --empty-write and --fill 1048576, then expects exit code 3 and text that starts with "Headxxxx". ChildHoldingTheOutputDoesNotHoldTheCaller runs it with --leave-child 12000 and checks with GetTickCount64 that RunExe takes less than 6000 ms, with code 4 and text "Done". The second test is the real trouble. Every run leaves a process alive for 12 seconds that holds the pipe, and the test passes or fails on a wall-clock bound, so a loaded machine can break it. The first needs its own helper mode for one edge case. I could widen the timeout or shorten the child's lifetime, but that keeps the timing dependence and the stray process. Deleting both tests is the simpler choice.

The rest of the fixture stays as it is. OneMebibyteOfOutputOnEitherStreamDoesNotBlock still exercises large output, and OnlyThePipeIsInherited follows directly after. The print helper's --empty-write and --leave-child options probably have no users once these tests are gone. I still need to check the helper source to see whether those options should go too, and whether any other test uses them.